The per-feature table entry type, its lookup function, and their local variables are named "spec." That reads as a specification of the feature. In fact each entry maps a library feature id to its GenICam spellings, selectors and auto/enable features. Rename them so the name says what the entry is, with no change in behaviour.

Each entry in kFeatures ties a library id such as kBrightness to up to three GenICam spellings, an optional autoFeature and an optional enableFeature. The lookup returns nothing for an id with no GenICam counterpart. FeatureAccess::select, resolve, autoFeature and enableFeature all work from these entries. Calling the entry a FeatureSpec, and the lookup findFeatureSpec, suggests it describes the feature itself rather than how it maps onto the camera's GenICam names. I'll rename the type to FeatureMapping and the function to findFeatureMapping. The parameter and locals become mapping, and the select declaration changes to take a FeatureMapping.

This is a pure rename. I'm keeping the field names and the lookup logic as they are. The header and the implementation have to change together. Any other callers of the old names probably exist and still need a look. Existing tests should pass unchanged. What they should pin down is that has, resolve and the auto/enable lookups behave exactly as before.